The fault sweep over the upgrade chain doesn't cover every fault. For the two long start versions (010001 and 010009), the test run only tries every fourth fault position for "from N on" and "disk full". Failures at the skipped positions go unchecked. The chain steps write hundreds of pages, so that gap matters. Every fault should get its own test, and the long variants should be marked so the harness can treat them accordingly.

Right now `Arranque` takes an int `paso` and passes it through as the last field of `Operacion`. "010001" and "010009" get 4, and "010007" and "010008" get 1. The comment explains that the test run samples every 4th N of those faults, and that only the long variant takes every N. So coverage of the heaviest upgrades depends on a stride. I want one test per fault everywhere. The remaining per-operation information is then only whether the operation is long, and that becomes a bool `largo`.

The version file's `Actualizacion` gets the same trailing `largo` argument, and the chain case passes true. This probably means the `Operacion` field itself changes type, and whatever consumes it has to treat it as a long marker rather than a stride. I still need to check that consumer. Keeping the int and passing 1 everywhere would leave a meaningless knob, so I'm not doing that. A test should confirm that for the long chains the sweep visits every fault index, with no gaps, for both "from N on" and "disk full".